Several registry-backed test fixtures each set up their own temporary store file and point FARROWGATE_REGISTRY at it, and each does it differently. One uses a mkstemp name, another a pid-based path. Every fixture also repeats the cleanup of the store's -wal and -shm files. Test suites should get a fresh, cleaned-up registry store from one shared piece of fixture code, so new registry-dependent tests can reuse it without copying the logic.

Right now the Registry fixture overrides SetUp to call BaselineTest::SetUp and reserve a name with mkstemp on a /tmp/fgreg-XXXXXX template. It then closes and unlinks that file so the store can create its own, and exports the path through setenv. TearDown unlinks the path plus its -wal and -shm suffixes before calling BaselineTest::TearDown. The RegKey fixture does the same work with a getpid-based name. With more registry-dependent tests coming, such as ProgID lookups through HKEY_CLASSES_ROOT, a third or fourth copy would follow.

I'm putting this into a TemporaryRegistry helper in fgplatform/test_registry.h, which the fixture holds as a member. Its constructor and destructor take over what SetUp and TearDown did, so the fixture only declares m_registry. Because members are built after the base class and destroyed before it, the path is already exported when the test body runs and removed before BaselineTest is destroyed. Tests here still read m_path, so I keep it as a const reference to m_registry.Path(). It must be declared after m_registry so it binds to an object that already exists. The tests should still confirm that each test gets an isolated, empty store.